The Standings and Record report windows each carry their own copy of two small pieces of boilerplate. One builds right-aligned number columns. The other is a set of "Show …" checkboxes that hide or show grid columns, each with a hand-written handler that reads its own box's state. This duplication is tedious and easy to get wrong when another column toggle is added. Both windows should behave exactly as they do now, with the shared behaviour defined once on the team report base class.

In frmStandings, the constructor defines a local `number` lambda that returns a right-aligned `ReportColumn` with width -1. It then creates three checkboxes through `optionBox`, each with a closure that calls `setColumnVisible` for one or two columns using `chkShowX->isChecked()`. frmRecord has the same lambda and the same pattern for Goals, Percent and Points. The "Goals" box toggles both GF and GA. The others toggle a single column.

I'll add two helpers to TeamReportWindow. The first is a static `numberColumn(field, caption)` with the same alignment and width. Because it is static, `&TeamReportWindow::numberColumn` is a plain function pointer, so the existing `number(...)` call sites in each `setColumns` list stay untouched. The second is `columnBox(name, caption, left, top, width, columns)`. It makes the box, starts it ticked as `optionBox` does, and on `clicked(bool)` applies `setColumnVisible` to every listed column. Using the signal's `checked` argument means the closure no longer reads the member pointer. The `initializer_list` has to be copied into a `std::vector` in the capture, because the list's backing array doesn't outlive the call. I'm keeping `optionBox` because other windows probably still use it for non-column behaviour.

Both constructors need updating. Names, captions and geometry stay as they are. A test should check that each box starts ticked. It should check that unticking Goals hides both GF and GA and ticking it again shows them. It should also check that the Streak, Pct and Points boxes affect only their own column.